Following a run over an unreliable connection goes wrong in several ways. A Ctrl-C while the host is out of reach gives no clear account that the host cannot be reached, so the run waits on it to no purpose. A host that refuses for good, such as one whose key has changed, is tried again and again. A run that is lost still gets asked for its results. A line the program leaves unfinished on standard error runs into korvane's own notices. The follower should stop early in these cases, say why, and keep the output readable.

Today the follow loop inside follow keeps its own clock (a local `using Clock = std::chrono::steady_clock`) and decides inline how long to wait between attempts and when an outage has gone past the bound. In readFrames, Shown tracks one lineOpen flag, and only standard output updates it. Whenever a session ends with a status or is lost, readFrames calls events->ended(), so a Lost run, which sends no results, is still asked for a results file. The loop cannot tell that an interrupt arrived while the host was already unreachable, and it never tells a host that refuses for good from one that is briefly down.

I want to lift the reconnection bookkeeping into a small class in the header. It holds FollowSettings, an optional start time for the current outage, and the current wait. reached() clears the outage. failed() starts an outage only if none is running, resets the wait to firstWait, and returns true then, so the caller prints its "connection lost" line once per outage and not once per attempt. waitForNext() works out the time left under the bound and returns OutOfReach when none is left. Otherwise it waits for the smaller of the current wait and the time left, and returns Interrupted if Ctrl-C comes during the wait. If not, it doubles the wait, capped at longestWait, and returns Attempt. Keeping this separate from follow gives one place that owns the timing, and it can be tested on its own better than the inline logic can. The optional carries both "in an outage" and "since when", which is what outOfReach() reports.

FollowResult gains an unreachable flag: set when an interrupt falls during an outage. The driver can then skip the clean-up sessions it would otherwise try, or only make a short reachability check before it leaves the run there. Shown's lineOpen becomes one flag per stream. Before any notice of korvane's, before the program's end, and before followRun returns, each open line is ended. refusedForGood statuses must end following at once with Failed. The ended() comment needs to say it is never called for a Lost run.

Tests should pin down several things. failed() returns true only on the first failure of an outage. reached() resets it. Successive waits double and stop at longestWait. Past the bound the result is OutOfReach without waiting. An interrupt during the wait gives Interrupted and sets unreachable. An unfinished stderr line gets its line feed before the lost-connection notice. A refused-for-good host is tried exactly once.